Lock time is measured today by polling the lock-detect line around each hop. That limits every figure to a 5 µs resolution and places each edge between two reads rather than at the moment it happened. A GPIO link can now receive the line's edges with kernel timestamps on the same monotonic clock as the latch edge. When a link offers that, the lock time should come straight from those timestamps, to the nanosecond. This gives accurate per-hop lock figures, and the trace should place those edges at their real times.

The `LockWatch` test's `ScriptLine` only answers `lock_detect()`. It counts how many toggles have passed `clock.now`, starting low, and tallies its reads. So the watch can only bracket an edge between two polls. The expectations show this: a rise at hop + 32 µs reads as 35e-6 s with a 5e-6 s resolution, and a ringing line resolves to the last rise it sees high, 100e-6 s. The polling rate is the limit, and it is set by how fast the link can do a read. Polling faster will not get near nanoseconds. The only way there is to use timestamps the link already has.

The link interface gains `lock_edges(edges, resolution_ns)`. A backend that can stamp the line appends the edges that arrived since the last call and reports its resolution. A backend that cannot returns false. `BoardLink` and the trace wrapper forward the call. I append rather than replace, because the GPIO test checks that the caller's earlier entries are kept and that each edge is handed over once. The watch probably keeps its polling path for links that return false, so all four unstamped cases must still give exactly the figures they give today.

The test double has to behave like a real stamped line. It gets a `stamped` flag that defaults to false, so the existing cases construct it unchanged, and an `edges_given` cursor. Each call hands over only the toggles whose time is at or before `clock.now`, each once. Even indices are rises, because the line starts low. The resolution is 1 ns. Unstamped, it returns false, as an unwired line does.

The stamped cases need to prove that the stamps, not the reads, decide the figure. So the edges sit at odd nanosecond offsets: hop + 32 µs + 123 ns must come out as 32.123e-6 s with a 1e-9 s resolution, checked to 1e-12. A ringing line with a final rise at hop + 100 µs + 7 ns must give 100.007e-6 s. That same case also starts with a rise 3 µs before the hop's LE edge. That rise belongs to the previous hop and must be ignored, not taken as the first lock. A stamped line that rises and then falls again before the next hop must still report no lock. Each stamped case keeps the same flow as the unstamped ones: `begin`, then `watch` until 100 µs before the next hop, then `conclude`. I also add the stamped flag to the failure message so a mismatch shows which path failed.

Outside the watch, the trace has to stop recording polled lock-detect levels once a link has given stamped edges. Otherwise it would write each level twice. It should write each stamped edge at its own step, computed from the trace's start on the same monotonic clock. A stamp earlier than the start is clamped to zero. When the pending accesses are rendered, a stamped one goes at its stamp but never before the trace's current time, so the steps stay in order. For an access without a stamp, the rendering time is computed as it is today.

The GPIO backend is where real stamps come from. Its test should pin three things. First, the latch time falls between `steady_clock` readings taken just before and just after the load. Second, the LD line is opened only when the map names it. Third, an unwired map returns false.